The test rig can only simulate a cable pull in which the serial line is hung up, so the program always learns of the loss. Tests also need a pull where the device vanishes but the line stays open and silent, reporting nothing. That is the case where the program must notice the loss on its own, by timing out or otherwise. The modal-dialog auto-answerer must also hold up when a handler waits for a window while that same dialog is still open.

Today InstrumentRig::unplug detaches the instrument and calls the mock device's unplug with the port. That removes the device from the test bed and closes the pseudo-terminal master, which hangs the terminal up. The program always gets a hangup, so there is no way to test how it copes with a line that just goes quiet. I want an optional hangUp argument, defaulting to true so existing callers keep their behaviour. The rig passes it through to the mock device. With false, the device skips fetching and closing the master and only removes the device. The linkDropRequested path still hangs up as before.

Tests for a silent loss will likely have a ModalWatcher handler that waits, running an event loop, for the error window. While it waits, the timer fires poll() again, sees the same modal still active, and answers it a second time. An answering flag, set around the handler or dismiss call, makes poll() return early when it is re-entered. A test should show that after a silent unplug the program still reports the loss, and that a waiting handler's dialog is recorded and answered only once.